The module namespaces no longer match the folders the sources sit in. The game-log reader lives under editing but uses its own namespace, the text-identification code uses another, and the low-level text-file, character-set and failure pieces all sit in a catch-all app folder. Callers have to remember a different namespace for each small module, and failures still carry a separate source tag. I want one namespace per folder, low-level pieces split by what they do, and function names that stay clear once several modules share a namespace. Behaviour and messages must not change.

The game-log reader sits in the editing folder but declares namespace gamelog. It reaches into identify:: for cleanedLine, findItem, FoundItem and storedDescription, into cp1252:: for decoding and encodability checks, and into textfile:: for fileNameOf and kSource. Every Failure it builds passes textfile::kSource as a third argument. So a reader of this one file juggles four namespaces, and only one of them relates to where the file lives.

I want namespaces to follow folders: everything under editing becomes namespace editing, and the app-level helpers move into a storage layer for files and Windows-1252 and a base layer for Failure and its error codes. The easy alternative is namespace aliases or using-declarations, which would cut the typing but keep the mismatch between folder and namespace. Since the point is for folder and namespace to agree, I would rather move the code properly.

Merging gamelog and identify into one namespace is where names matter. A bare decodedLine, findItem or FoundItem in editing says little about which module it belongs to, and cleanedName in the item import code would sit next to cleanedLine. So I rename them to say what they are: decodeLogLine, findIdentifiedItem and IdentifiedItem here, and cleanedImportName over in item import. cleanedLine and storedDescription can then be called unqualified from Harvester, because they now share its namespace. The Windows-1252 helpers get names that include the encoding, decodeWindows1252 and canEncodeWindows1252, so they read clearly under storage:: rather than relying on a cp1252 namespace for context. Item becomes storage::Item.

Failure loses its source argument. Here that means readFailure and the file-not-found throw in openRegularFile pass only the error code and the message. The message text stays as it is: "Path/File access error: could not read %1 (%2)" and "File not found (%1)", still filled in through fileNameOf, which becomes storage::fileNameOf. I need to check every other constructor call across the project, since any call still passing a third argument will stop compiling. That is useful, because the compiler finds them for me. Whatever used the source tag, probably in reporting, still needs a look to confirm nothing depended on it.

Behaviour in this file must stay identical. decodeLogLine still takes the Latin-1 fast path for pure ASCII bytes, tries stateless UTF-8, and falls back to Windows-1252 on any decode error. takeLine still trims cut lines to whole characters and truncates at kLongestLine, backing off one unit when it would split a surrogate pair. endBlock still deduplicates on the name joined to the description by a newline, counts repeats, and marks an item writable only if both name and description encode in Windows-1252. Other files need matching edits: the header for this file, the identification module, the item import code, the download helpers, and any caller of decodedLine, findItem or the old namespaces, tests included.

For tests, the existing game-log tests should pass after only renaming. I would make sure they pin down the ASCII, UTF-8 and Windows-1252 fallback paths of decodeLogLine, the writable flag for a name containing a character outside Windows-1252, and the exact error codes and message text for a missing file and for a path that is a folder rather than a regular file. Those error cases are what the Failure signature change could most easily disturb.